Alturo forgets everything between runs. The window always opens centred at its default size. The open dialog starts with no folder and the default layout. The band options come back as they were first set. A file cannot be reopened quickly, and it cannot be opened by dropping it on the window. The menus have no access keys, and there is no key for Open or for firing points.

I want the program to remember its window place, its options, the last folder and layout, and a short list of recently opened files, each with its layout. A dropped point file should open after the user picks its layout. I also want a way to reset the options, plus keyboard access through Alt+letter menus, Ctrl+O and F5.

This matters to users who open the same survey files every day.

Today the form's constructor calls FormCreate and then FitIntoScreen(this, true), so the window always comes up centred. OpenPointFile builds a reader through CreateFileManager, and that reader's OpenDialog is fixed to Prompts.ChooseFile with whatever request the reader makes: its own title, filter and default filter index. Nothing records which file was chosen or how. The Esc filter is installed on qApp only while a run is going, and SetRunning removes it again afterwards. Dropped files have nowhere to go.

For persistence I will hold a TRememberedSettings object. At construction it restores the options into FSettings, loads the recent-file list and returns a saved geometry. If restoreGeometry succeeds I still call FitIntoScreen, but without centring, so a window saved on a monitor that has since gone is pulled back into view. In closeEvent I only save once the close is actually accepted, so a refused close writes nothing. I save the options and saveGeometry there, while recent files and the dialog folder are saved immediately when a file loads.

The key decision is how recent files and drops reach the reader. I could add another entry point to TAlturoFileManager, but its Execute already goes through the OpenDialog callback and sets FileLoaded. So I will take OpenDialog out of CreateFileManager and set it inside OpenPointFile. When a choice is passed in, the callback returns it without asking. Otherwise it fills the request with the remembered folder and filter index and calls ChooseFile. The callback also records the choice, and RememberOpened runs only when the file loaded and a choice exists. That way a cancelled or rejected file never enters the list. The request needs an InitialDir field, and the reader's own construction of the request gets an empty one. The remembered filter index is checked against the count of Qt filters so a stale index cannot point past the list.

For drops I install the application event filter once, for good, and the filter now handles both key presses and drag events. The Esc branch keeps its existing guards: it acts only while running and only when no modal box is active. A drag is accepted only if it lands on a widget whose window is this form, carries a local file URL, and no run is going, which DroppedFile checks. Because of that, edits inside the form open the file too instead of inserting its path as text. The open itself is queued, so the layout question (a new ChooseLayout prompt backed by a QInputDialog) does not hold up the source application's drag loop. OpenDroppedFile checks FRunning again, because a run may have started before the queued call runs.

The recent menu lists the entries numbered from 1, with paths middle-elided to 420 pixels and the layout name beside each, and the full path in the tooltip. It is disabled when the list is empty. A recent file that no longer exists is removed from the list, saved and reported, and is not opened. Reset options goes through RunCommand like the other commands and is ignored during a run. The menu titles get access keys, Open gets the standard Open shortcut, and F5 goes on tbtConnectAutocad, so the confirmation question is still asked.

The tests need the fixture moved into a shared header and the menu test updated for the new captions and shortcuts. Tests should cover these cases. A cancelled open does not add a recent entry. A second open moves a file to the front. A missing recent file is dropped with a warning. A drop is ignored during a run. A dropped file opens with the chosen layout. Geometry and options survive a close and a new form.